Changes made on the panel while the processor cannot take them (off line, or while it restarts) are either lost or carried over silently when the link comes back. We want such edits held, marked on the panel and counted on the status line. After a reconnection the user should be asked what to do with them, and they should survive a restart of the panel. The File menu should also offer "Save Snapshot...", "Open Snapshot...", "Compare with Unit..." and "Restore Snapshot...", so a unit's settings can be kept, viewed off line, compared and put back.

Today the main window builds its collaborators in createCollaborators: the change router, skin host, status texts, connection lifecycle and preset flows. Each edit from the front panel goes through the router to the processor. Nothing decides whether an edit should wait. Nothing remembers unsent marks across a reconnection or across a restart of the panel. The menu has nothing for snapshots of a unit. The window's header comment lists one collaborator per concern, so the natural home for held edits and snapshots is one more collaborator, tcOfflineFlows, owned and wired by the window. Spreading this logic into the window itself or into the preset flows would cut against that pattern.

The collaborator needs a good deal from the window: the window as dialog parent, the data folder for files, the live and global settings, the router, the connection, the status texts, and the preset flows' transfer for restoring to a unit. It also needs callbacks for the selected device, for the front panel, and for going off line. So I construct it at the end of createCollaborators, after m_presets exists, because it takes m_presets->transfer(). I pass it a Context filled field by field. The router's new hold hook is probably installed by the collaborator itself from that context, which is what the router test exercises.

The skin's panel description is filled by aggregate initialisation today. I need to add a pending predicate so the panel can mark controls whose edits are held, and adding a member makes the brace list fragile. I switch it to named assignments. The skin is set up before m_offline exists, so the predicate checks m_offline before asking isPending.

Timing matters in a few places. In initialise, the device is chosen before the connection is wanted. The held edits belong to that device, so I call followDevice right after setting the device text and before setWanted, and they show before the first connection. After the device dialog picks another unit, followDevice runs again, before the quick-save slot is followed. In setOnLineMode the collaborator hears onLineChosen after the option is stored and before the connection is told. In teardown the offline work shuts down before the preset flows, since it uses their transfer. Marks not yet sent are kept for the next start rather than dropped.

The menu actions call snapshots()->... directly. snapshots() returns null while m_offline is unset, so I still need to check that buildMenu cannot run, or an action cannot fire, before createCollaborators. The device dialog slot calls m_offline without a check on the same assumption. The header gains accessors for the flows, the edits and the snapshot work, and the status texts gain a note after the link status ("2 changes not sent") and a text shown in its place ("Snapshot: show").

Tests should pin down several things. The router should ask the hold for each channel, and for the globals. A hold that takes the marks should leave none for the processor, and one that declines should leave them marked. The status line should compose the note and the replacement text while keeping the link status apart, and signal only on real changes. At the window level, a processor restart should reconnect and ask about held edits, with data rows for each answer. Held edits should survive closing and restarting the panel.